Scanning liveries is slower than it should be, and the cost is not the file reading itself. Every time a reader thread finishes one config file, the pool wakes every waiting thread: all the other readers and the scan's own thread. With many files and many threads, these wake-ups cost more than reading the files. I want each thread woken only when there is something for it. A reader should wake for a newly queued file or the end of the walk. The scan's thread should wake for the entry it is waiting on. Entry order and results must stay exactly as they are now.

Today the pool has a single condition variable, `changed_`, and every kind of waiter sleeps on it. Reader threads in `readLoop` wait on it for queued work, the walk's end or shutdown. The scan's thread in `next()` waits on it twice: once for a new slot or the walk's end, and once for a specific slot to reach `State::Read`. After each file, `readLoop` calls `notify_all`. Every reader wakes, finds the queue empty or takes a file, and goes back to sleep. The joiner wakes too, even when the finished slot is not the one it is waiting for. That thundering herd, repeated once per file, is the cost.

I'll split the waiting into two condition variables: `workQueued_` for readers and `entryReady_` for the scan's thread. I considered keeping one variable and only swapping `notify_all` for `notify_one`. That doesn't work. A single notify could land on a reader when the joiner is the one that needs it, and the wake-up would be lost. Separate variables give each side a wake-up only it consumes. To avoid waking the joiner when it isn't waiting, I'll record under the lock what it waits for. `awaited_` points at the slot it is blocked on. `awaitsEntries_` says it is waiting for the walk to append a slot. A reader that marks a slot `Read` checks `awaited_ == slot` under the same lock and notifies only then. `addFile` and `addLogLine` exchange the flag back to false and notify only if it was set. Both the flag and `awaited_` are written under the lock before `wait` releases it, so a producer either sees the flag set or the joiner sees the new state on its next check. No wake-up falls between the two.

The current code has a related gap. `addLogLine` appends a slot but never notifies anyone. If the joiner is already waiting when a log line is the last thing added before a pause, it stays asleep until some later notification. Under the new scheme `addLogLine` wakes the joiner like `addFile` does.

There are a few edge cases. I'll write the wait for entries as an explicit loop that sets the flag on every pass, so a spurious wake-up re-arms it. `endOfWalk` has to wake all readers, because each must see `walkEnded_` with an empty queue and return. It also wakes the joiner once, unconditionally, since that happens only once. The destructor only needs to wake readers through `workQueued_`. When the joiner reads a still-queued slot itself in `next()`, no one else has to be told. The header needs the two variables and the two bookkeeping fields in place of `changed_`.

A test should run the pool with several reader threads and interleave files and log lines. It should check that `next()` returns every entry in walk order and then `nullptr`, and that a walk failure is rethrown once. One case should add a log line while the joiner is already blocked, with no file after it, and expect that line to come back without a hang. A repeated run should guard against lost wake-ups.